The registration test that fails each allocation in turn stops after duinit's engine_ctx. In a UTF-8 session duinit also allocates a UTF-16 buffer, and that failure is never exercised. It should be covered: reported as X_ENOMEM, with nothing left behind afterwards.

AllocationFailuresAreReportedAndCleanedUp walks a fixed list of expected statuses. Before each registration it calls standin::fail_allocation(n) so that the nth counted allocation fails once. Today the list has five entries: the engine pool, the limits record, the vector, DRAVELLO's connection table and duinit's engine_ctx. Registration in a UTF-8 session now asks for a UTF-16 buffer after engine_ctx. That makes it the sixth counted allocation, and no case reaches it. The status for this step should be X_ENOMEM, not START_ENOMEM. That is probably because the buffer comes straight from a host pool, while some other steps map the failure to a start error.

The fix is to add the sixth entry to the list and extend the comment, rather than write a separate test. Keeping it in the list keeps the order explicit and gives the buffer the same checks as the other steps. Allocation counting is now per thread, so the count of six only holds if registration runs on the test's own thread. That still needs a check. The fixture also needs a look to confirm its session is UTF-8, because otherwise the buffer is never allocated. Each case should pin down the returned status, and the fixture's leak counts should show no blocks or pools left once the buffer allocation has failed.